The soak test has fallen behind the library. The sweep's options now group the memory budget under a memory section, and a sweep can make its own spill folder under the system's temporary folder when given an empty directory. The test still sets the old flat budget field and makes its own `/tmp` folder with `mkdtemp`. Its stitcher tally also compares results against bare numbers (20, -1, -2) rather than the fixed path's own settings and result codes. Bring it up to date so it builds, and so it follows those values if they ever change.

Today `soak_sweep` builds a `/tmp/zemb-soak.XXXXXX` pattern, calls `mkdtemp`, asserts that it worked and passes the folder to `zemb::Sweep`. It also sets `options.memory_budget = kSweepBudget`. The sweep options now keep the budget in `options.memory.budget_bytes`. The concurrency test and the benchmarks are moving the same way: they pass `std::string()`, or nothing at all, and let the sweep make its folder in the temporary folder. I'll do the same here. That drops the `mkdtemp` call, its assertion and the `<stdlib.h>` include, and the soak then exercises the sweep's own choice of folder instead of going around it. I'll reword the comment above the function to say where the images now go.

The `Tally::count` in the stitcher soak has the fixed path's numbers written in: 20 as the lowest accepted keypoint count, -1 for not extended, -2 for not placeable. The benchmark already reads the minimum from the fixed settings, now `zemb::kFixedPath.min_keypoints`. So I'll include `fixed/settings.h` and compare against `kFixedPath.min_keypoints`, `zemb::kNotExtended` and `zemb::kNotPlaceable`. I still need to check that these codes are declared in that header, or in something it pulls in.

The order of the tests matters. The first test is `result >= min_keypoints`, so the codes have to stay below the minimum. The benchmark's comment says every refusal is a count below `min_keypoints` or a negative code, which holds as long as both codes stay negative. Anything left over, including a small positive count, still falls to `too_few`. So the tally keeps its meaning as long as those constants keep their sense.

Using the empty directory raises the question of clean-up. I can't see from this test whether the old `mkdtemp` folder was ever removed. The fuzz target's comment says the sweep's folder goes when the sweep is asked to remove it. The soak runs under LeakSanitizer, which cares about memory, not files, so a leftover folder won't fail the run. It's still worth checking whether the soak should ask the sweep to remove its folder at the end, so that repeated runs don't pile up folders in the temporary folder. I'll look at the sweep's interface for that call before deciding. The per-frame `printf` arguments I'll rewrap to fit the line length; nothing in them changes.

What the soak should pin down stays the same. Memory stays within `kFixedAllowanceMb` plus the sweep budget plus `kCanvasMultiple` previews. Some keyframes are spilled, and the spill-failure count gets printed. With the sweep now choosing its own folder, a non-zero spill count confirms that the default folder can be written to.